Shape refusals are worded by three separate pieces of code: require_shape, shared_extent, and an inline helper in another header that also lists the agreeing arguments. Each builds its own "has shape S, expected E ... : old" text, so the wording can drift between them. One formatter should produce that text for every shape refusal, with every message unchanged.

Right now require_shape concatenates the name, shape_text of the given dims, "expected", the expected shape and the old message by hand. shared_extent builds the same text, adding "(as b S2, ...)" from the arguments that match the agreed extent. A third copy lives inline beside Shaped in another header, next to the shaped() overloads and the 2-D agreement check. I'll move Shaped and refuse_shape into this header and define refuse_shape out of line, next to shared_extent. Without others it omits the "(as ...)" part, so require_shape passes an empty list and keeps its exact text. In shared_extent I first collect the agreeing Shaped values into a vector and only then take pointers to them. Taking pointers while still pushing would leave them dangling after a reallocation.

The header that used to define these probably includes this one. That needs a look, since its shaped() helpers still return Shaped. Tests should pin down the full messages from both paths: no parenthesis in the require_shape case, and the comma-separated list in the shared_extent case.